When the statistics pages are empty because no statistics rows have been written yet, they now show a rights-based explanation, as if the caller simply could not see them. Instead they should say plainly that no statistics exist yet, for every caller. That answer should appear in the neutral information box, not as a success or failure.

In this header, codes from RC_INFORMATION_FIRST (42) to RC_INFORMATION_LAST (49) count as information. IsInformationCode picks them out for a box of their own. 42 to 48 are the object pages' "nothing to see" reasons and 49 is RC_NO_RIGHT_YET. The stats side is getting a new code, RC_STATS_NONE_YET, valued 50. The stat page returns it when a lookup finds no statistics rows of the object (or, for an empty picker, of its type) at all. Because 50 sits outside the range, IsInformationCode would reject it, and the page would probably treat it as an ordinary outcome.

The smallest fix is to raise RC_INFORMATION_LAST to 50 and reword the comment to say 42 to 48 and 50 belong to the object pages, with 49 still the no-right code. I considered giving the new code a number inside the old range, but every number in it is taken. Widening the bound keeps the range contiguous, so the range check needs no exception. I should check that nothing else already uses 50 for a different meaning. A test should pin IsInformationCode(50) as true, 49 still true, and 51 false.